The debug dump of a list flags an item as missing from the view whenever the view does not contain that item's stock code. Some lists key their view rows by something other than the stock code, and for those the dump reports items as missing even when their rows are present. The dump should check each item by the key its view actually uses. Existing callers, whose rows are keyed by stock code, should keep working unchanged.

DebugDumpList walks the items twice. In the second pass it takes AStockCode(AItem->Data()) and prints a "----->" line when AView is given and AView->Exists(code) is false. That code serves two jobs: it looks up the stock name through TStockItems, and it is the key passed to Exists. The two only agree when the view is keyed by stock code. For a view keyed by some other row key, every item fails Exists, so the dump fills with false "missing" entries and the real gaps are lost among them.

I'll separate the two jobs. The function gets a second accessor, ARowKey, which is used only for the Exists check. Stock name and code output stay on AStockCode. I'm adding this as an extra template parameter rather than changing how AStockCode behaves, because the name lookup really does need the stock code. A five-argument overload that passes AStockCode as both accessors keeps current callers compiling and behaving as before. I still need to find the callers whose views use a different row key and switch them to the six-argument form. A test should use a view keyed differently from the stock code and check that items whose rows exist produce no "----->" line while a truly absent row still does. It should also check that the five-argument form gives the same output as before.